The enrichment and labelling test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Examples are long `ExpectDialogEntries` calls, `EXPECT_NEAR` checks, multi-line message strings passed to `ExpectRefusal`, and a trailing comment with extra spaces before it. Running the formatter over these files now produces noisy, unrelated churn, and that hides real edits in review. The files should be brought into line with the formatter's output, with no change to what any test does or checks. This keeps later diffs small and readable.

In this test file, the helper that builds a labelled spectrum and the `EnrichmentFitCommand` fixture are written with long single lines. Examples are `port.ExpectDialogEntries(kForm, {{"formula", formula}, ...})`, the `ExpectDialog<EnrichmentDetailsInput>` lambda written inline after the caption, and the `spectrum.intensity.push_back(std::round(...) / 1000.0)` expression. Several of these lines clearly exceed the width the rest of the project uses. A few spots are also wrapped by hand in a way the formatter would not choose. One is the `MaxEnrichment` helper, where the arguments are split after `kMaxEnrichment,`. Another is the `ExpectRefusal` call with a two-part string literal aligned under its open parenthesis. The comment after `Detail("C", 1, 76.5);` is preceded by three spaces rather than two.

Nothing here is broken in behaviour. The need is consistency. The sibling test files need the same pass: the labelled-pattern tests, the Qt modal-script tests, `ScriptedPort`, and the CLI answer preparation and JSON printing. They have the same overlong `ExpectMessage` calls, `QCOMPARE`/`QVERIFY` lines, and `NameOption` loops. If I reformat only some of them, the next person to run the formatter gets a surprise diff. So I'll apply the same formatter output across all of these files together.

I could hand-wrap the worst lines and leave the rest. I prefer to take whatever the formatter emits verbatim, even where the result looks slightly odd. One case is the lambda body in `LabelledSpectrum`, indented deep under the `ExpectDialog` call. Another is `ExpectRefusal(` breaking immediately and putting the concatenated literal on its own lines. Hand-tuned wrapping would just be undone the next time the tool runs. Matching the tool exactly is the only state that stays stable. The same reasoning applies to the comment spacing: two spaces before a trailing `//` is what the style enforces.

I need to be careful about edge cases in the reflow. The string literals that span lines, such as "Error - Either the number of enriched atoms is too large,\r\n" followed by "or your molecular formula does not contain this element!", must stay as adjacent literals with identical content. That includes the `\r\n`, because the tests compare message text exactly. The `for` loop in the `EnrichmentDetailsInput` lambda loses nothing when its body moves to the next line: it is still a single statement without braces. The division by `1000.0` wraps after the `/` operator but keeps its precedence. The rounding that keeps the base peak at 100 is unchanged, and so is the `0.35` tolerance on the `EXPECT_NEAR` comparison. Captures such as `[heavy]` and `[=]` stay as they are.

No production logic changes. `RunLabellingCommand`, the dialog captions like "Enrichment Details for Element 1", the field keys, and the expected answers all stay the same. In the `PrintEnrichJson` reflow in the other file, the chain of `<<` insertions has to produce the same characters in the same order. Only a new line break is added, before `<< ", \"atoms\": "`.

For verification, no new test is warranted, because the point is that behaviour doesn't move. The existing suites should pass unchanged: the enrichment-fit tests, the labelled-pattern tests, the Qt dialog script tests, and the CLI JSON output. Rerunning the formatter on these files afterwards should report no further changes. That is the real check that the style now holds.